The generated typewriter sounds are all normalised to a chosen peak, so a short sharp click and a long, dense one come out at very different perceived loudness even when given the same target. Sounds should instead be levelled by how loud they actually sound, judged on their loudest stretch, so the set feels even. A sound must still never peak so high that rounding to 16-bit samples would clip it.

Right now abschliessen fades out the tail over ausblenden_s, finds the largest absolute sample on either side, and multiplies everything by spitze / hoechster. Peak normalisation says nothing about energy: a transient with one tall spike ends up quiet, while a sustained sound with the same peak sounds much louder. I want the target to be a level in dB of full scale, measured as the RMS of the loudest 100 ms across both channels. I'll add lautheit_db, which keeps a running sum of squared samples of both sides over a sliding window of Frames(0.1), subtracting the sample that falls out, and takes the maximum. Dividing by 2·fenster averages over both channels, and a tiny 1e-30 keeps the log finite for silence. For sounds shorter than the window, the sum is still divided by the full window, which slightly underrates them. That is probably acceptable.

The gain is 10^((lautheit − measured)/20), but a quiet, spiky sound could then be pushed past full scale. So I cap it at a new constant, Hoechste_Spitze / hoechster, with 0.95 leaving room for 16-bit rounding. The existing early return for an all-zero buffer stays. Every caller now passes a dB value instead of a 0..1 peak, so those call sites and the header comment must change. A test should check that a steady sound ends at the requested dB, and that a spiky one is capped at 0.95.